The importers for markdown, reStructuredText, org and djot each keep their own idea of what a line is. Markdown uses bare string views, rst wraps each view with a blank flag, and org uses a const span. Nesting helpers like the shared indented-line taker must therefore be adapted per format. The wanted outcome is one shared line representation across these importers, with no change to how documents import.

Today the markdown importer splits the text with split_import_lines into a vector of string views and passes it on as a std::span<std::string_view>. Quotes and list items rewrite those views in place to strip markers and indents. gather_item_lines hands take_indented_lines a lambda that returns a reference to the view, so the taker can write through it. The rst importer meanwhile carries a separate RstLine with a cached blank flag, so the same helper is called with different accessors in each format.

I'm switching markdown's LineSpan to the common ImportLineSpan and building lines from an ImportLines owner, passing its span() to parse_markdown_blocks. The accessor becomes a lambda taking an ImportLine by value and returning it. That only works if ImportLine behaves as a handle that writes back into its slot, so I need to confirm that assignment through it really updates the underlying line. Markdown still decides blankness with uni::is_blank on the text and ignores the mark that rst uses. Tests should cover nested quotes and list items with blank lines between them, and confirm that the output is unchanged.